The damaged-file test for protected stores uses a 6 MiB file but never checks that this file actually goes through the large-file path. If it were stored and restored without helper threads reading ahead or writing behind, the test would still pass. It should confirm that both kinds of helper work happened, so a damaged large file is really tested the way real large files are handled.

In DamagedFileReplacesNothing, the test stores src/in/x and restores it. It compares the plain bytes and then flips chunks of the stored copy. None of this shows whether the streaming took the read-ahead and write-behind path that large files are meant to take. The fixture now lets a store run with smaller sizes. Because of that, it matters which sizes this test runs with. The comment should say it uses the real sizes, and that 6 MiB crosses the threshold for large files.

The fake env can now count reads and appends to new files made off the thread that created it, using m_nReadsAside and m_nAppendsAside. These are atomic counters raised by helper threads. After the first restore, I expect both counts to be above zero. I use EXPECT_GT rather than an exact count, because the number of helper calls depends on the piece sizes and on scheduling. The counts are read after Store and Restore have returned, so the helper threads should have finished by then.